The converter's tests are awkward to keep up now that the main-model state has been split into named groups. The counters such as IBND2, NSOL, NBEAM and NMAT, the unit-system values such as UNITW, and the stress table STR are no longer flat fields. Tests that still reach them directly on the state no longer compile. Separately, nearly every whole-run test repeats the same three checks: exit status 0, empty stderr, and the normal console text. Please bring the tests in line with the grouped state, and make "the run ended normally" a single shared assertion. Then a change to what a normal run looks like is made in one place, not in dozens of tests.

The tests set up state by writing straight onto MainModelState, for example `s.IBND2(3) = 11`, and they read `s.STR(r, col)`. The state now holds these inside groups. The counters sit under `counts`, UNITW sits under `unit_system`, and the STR table sits under `stress`. So each such access has to go through its group: `s.counts.IBND2(3)`, `s.stress.STR(...)`, `s.counts.NSOL`, `s.unit_system.UNITW`. The values and indices stay as they are. Only the path changes, so what each test checks does not change. The STR expectation line gets long once it carries the group, so I wrap it.

The other part is the repeated end-of-run check. Most tests compare `r.status` with 0, `r.err` with "", and `r.out` with `mm_test::kNormalConsole`. The driver tests instead compare `run.out` with `crlf({kPrompt, kConsoleEnd})`, which is probably the same text. One file already has a local `expect_normal_end`. I could spread that helper around, but it lives in one test file. A predicate `mm_test::ran_normally(r)` in the shared test support, wrapped in EXPECT_TRUE, fits better alongside `kNormalConsole`, and it also works for `run.result` in the small-model tests. `expect_normal_end` can stay, reduced to a single call of the predicate.

There is a cost to folding three EXPECT_EQs into one boolean: a failure no longer shows which field differed. So `ran_normally` should probably return a gtest AssertionResult that names the mismatching status, stderr or stdout, rather than a bare bool. I still need to check that the driver tests' prompt text really equals `kNormalConsole` before folding them in. The tests themselves pin the behaviour: every whole-run case must still pass with the new assertion, and a run that ends abnormally must fail it.